Every screen test has to declare its own helper struct that creates the SQLite test database and seeds it, then list that struct as a base before the screen fixture so the database exists when the screen is built. This works only because of the order of the bases; swap them and the screen gets a database that does not exist yet. Each test also repeats the same boilerplate. I want screen tests to state just which screen and which seed data they need, with the database created, seeded and handed to the screen reliably.

Today the SLA board test has `BoardData`. It owns a `std::unique_ptr<TestDatabase>` from `TestDatabase::sqlite()`, builds a `FaultFixture fixture{*db}`, inserts the reasons for outage into `AP_RFO`, and adds four outages whose ids it keeps in `kotaOpen`, `kotaResolved`, `ajmerClosed` and `suratOpen`. `Board` then inherits from `BoardData` and from `test::ScreenFixture<SlaBoard>`, in that order, and passes `*db` into the `ScreenFixture` constructor along with a lambda that sets the clock to `at(5, 15, 7)`. The desk, dashboard and engineer directory tests follow the same pattern with their own data structs.

The problem is base-class initialisation order. `*db` is only valid in `ScreenFixture`'s constructor because `BoardData` is listed first and so is built first. Nothing enforces that. Someone reordering the bases, or adding one in front, silently hands the screen a database that has not been created yet. Every test also restates the same three things: make a SQLite database, seed it, pass it on. The directory test even needs a constructor that does nothing but forward `*db`.

I will let the screen fixture own the database and take the seeding type as a second template argument. The seeding type only has to be constructible from a `TestDatabase &`. The fixture creates the database, builds the seed from it, runs the prepare lambda, and only then opens the screen. For this board the seed becomes `BoardOutages`. It derives from `FaultFixture` instead of holding one as a member, because it *is* the fault fixture plus a few outages, and its constructor takes the database by reference. `Board` shrinks to `ScreenFixture<SlaBoard, BoardOutages>` constructed with just the clock lambda. I could instead keep the order trick and add a comment or a static check, but that leaves the boilerplate in place. I could also pass a seeding lambda at run time, but then the ids the tests need would have nowhere typed to live. A template parameter gives the tests a real object to read ids from.

Because the seed is now a member and not a base, the tests reach the ids as `b.fixture.kotaOpen` and so on. The raw database stays reachable as `b.db`, since the close test queries `olt_status` directly through it. The other screen tests need the same treatment, using `DeskFaults`, `Outages` and `Engineers`. The directory test also builds a seeded database without any screen, so it needs a small holder for that case; it can probably be shared with the screen fixture rather than duplicated. I should check that `ScreenFixture` still accepts an absent prepare function, as the dashboard and directory rely on that.

The order inside the fixture matters more than it looks. The board fills its grid and the "OPEN FAULT" label as soon as it is constructed. The first test expects `suratOpen`, `kotaResolved`, `kotaOpen` in column 0 with no interaction, so the seed must be fully written before the screen exists. The clock must also be set before the screen reads it, because the default period depends on it.

For tests, the existing cases are the specification: the initial grid order and captions, the filter table keyed by `o`/`r`/`c`/`s`, loading and closing an outage by number with the stored reason and party, and the rejected-close messages. They should all pass unchanged apart from reaching the ids through `fixture`. That passing run shows the database, seed and screen are wired up in the right order.